Searching scanned sources is a bare blocking call that fails silently. It ignores the engine's search result, so a record file that cannot be opened looks like "nothing found". It shows no progress, does not notice a source another job is using, and has a hard-coded English error for a bad type word. It cannot serve the main window, which needs cancellable background searches with per-source status and warnings, and a pattern built from its type checkboxes. Searching should run as a proper job with progress, honest per-source outcomes and translatable messages. The command line should also accept "others".

Today `CollectFiles` walks a `std::vector<ScanSource>` by index. For each engine it installs a small `SearchContext` callback that only checks an atomic cancel flag, then calls `Search` and `GetItemPath`, casting the return values of `SetSearchCallback` and `Search` to void. It produces `FoundFile` records keyed by `sourceIndex`. Three consequences follow. A `Search` that returns 0 because the record file could not be opened is indistinguishable from an empty result. A failure of `SetSearchCallback` is ignored and the search runs anyway. Nothing reaches a user: there is no percentage, no stage line, no warning. The only reporting channel is the return status, and it is always `kStatusOk` unless cancelled.

I want searching to be a job like the scan and recovery jobs, which are becoming `CJob` subclasses driving an `IJobView`. So I'll make a `CSearchJob` that owns its input (the source pointers, the pattern, and whether folder paths are wanted) and fills `m_results`. Its progress callback is a static member that goes through `CheckPoint()`, so cancel and pause behave as in the other jobs. It writes a localised "percent" line and the bar. Per source it sets the source name and a stage line. The stage line distinguishes an image (by file name), a drive with an ASCII letter, and a drive without one, where I print the raw number. I'd rather keep the small letter check local than reach into the scan job's copy, which is also file-local.

Sources are now shared pointers, and another job may be holding one. I take `source.inUse` with `try_to_lock`. If it's taken, I record `kErrorBusy` in `searchStatus`, warn, and move on rather than block. A source whose engine is null was already reported by the scan, so I skip it without a second message. The outcome of each source is then recorded explicitly. A failed callback setup means no search and a warning carrying `ErrorText`. A confirmed cancel means `kStatusCancelled` and the loop stops after keeping what was found. A `Search` result other than 1 becomes `kErrorFileNotFound` with the same warning. Only 1 counts as success. The failure to clear the callback afterwards I deliberately let pass, because the search result is what matters.

Each `FoundItem` now holds the source pointer instead of an index, since indices stop being meaningful once sources are shared and filtered. I overwrite `item.driveLetter` with the target's letter because records from a reused store carry another run's letter. Folder path resolution becomes optional via `withFolderPaths`. I keep the old rule that a partly resolved path is still used when `GetItemPath` fails but returned something. At the end I post `kSearchFinished` and return cancelled or finished.

`BuildSearchPattern` stays for the command line. It accepts "others" as well as "other", simplifies `piece` to a plain string, and returns only the offending word in `*error`, so the caller can phrase the message through the message keys. `PatternFromSelection` is new for the main window. It joins the sorted extension set as `*.ext` alternatives, or the five category lists when the set is empty. Note that this differs from the command line default, because it leaves out "other". `IsDeletedItem` and `EngineName` leave this file. Their callers, and the command line code that used `CollectFiles`, `FoundFile` and the English error text, still need a look. The header has to declare the new job and the `<set>` include.

Tests should pin several things. "others" maps like "other", and an unknown word returns itself in `*error`. `PatternFromSelection` gives "*.doc|*.jpg" for {doc, jpg} and the five joined lists for an empty set. In the job, a `Search` returning 0 marks the source `kErrorFileNotFound` and warns. A busy source gets `kErrorBusy` and is skipped. A cancel ends with `kCancelled` and keeps partial results. Found items carry the target's drive letter.